Building the province and city pick lists re-reads the raw custom formula lines every time. Each build parses every line again, and the hidden-formula ids are parsed once more for the city list. The list builders also need a writable database even though they only read from it. The lists should come from the custom file as parsed once, and the database should be taken read-only.

Today BuildProvinceList and BuildCityList take a non-const FormulaDatabase and the raw custom file lines. A local helper, formulaLines, runs CustomFormulaFile::ParseLine over every line and keeps only the Formula kind. BuildCityList also calls HiddenIds on the same lines, which parses them again. Each list build therefore repeats work that the parsed content already holds; the city formula loader now reads the parsed formula lines instead of the raw lines. The custom formula module now provides a parsed Content holding the lines, the formula lines in file order, the ids of the first hidden line and the errors. So I take a const Content and read custom.formulas and custom.hiddenIds directly. The local helper becomes redundant, and I drop it rather than keep a second parsing path.

The behaviour should stay as it is. Formula lines are taken in file order. Hidden ids come from the first hidden line only, as before. Bad and ignored lines are skipped, just as the old kind filter skipped them. The database parameter becomes const; that compiles only if provinces() and cities() are const, which still needs a check. The header forward-declares the namespace struct and updates both signatures, and every caller has to pass the parsed content instead of the lines. Tests should check that a hidden id drops that city from the list. They should also check that custom cities are added only under their own province, and that a second hidden line is ignored.